When the database is named through a symbolic link, the lock file is created beside the link instead of beside the file the link points to. Two commands, one using the link and one using the real path, then take different locks and can write the same database at once. Both must contend for one lock. A link that names no file should be reported clearly.

Right now DatabaseLock::Acquire builds the lock path by appending ".lock" to dbFile as given, then opens it with O_CREAT and O_NOFOLLOW. The comment I'm adding says the save in sim/dxl SaveDatabase writes through the link to the target file. If dbFile is a link, the lock sits next to the link while the data change happens at the target. A second command naming the target directly locks a different file, so the exclusion fails. The fix is to find the real file first and put the lock beside it.

I only resolve when symlink_status says the path is a link, and then take fs::canonical. A plain path, or one that doesn't exist yet, keeps the old behaviour. canonical fails on a dangling link, and in that case I report "the link names no file" and return nullptr rather than create a stray lock. Because canonical also resolves links in the parent directories, two spellings of the same link target agree. Tests should pin down that link and direct names block each other, and that a dangling link gives that error.